The check and the start should refuse exactly the same TLS settings. A tlscert file that holds no certificate is not among the refused cases today, and the start's refusal is only loosely pinned: any log is accepted as long as the first message matches. That lets extra or missing start-up messages go unnoticed.

The table-driven test RefusesEveryTlsSettingTheStartRefuses feeds each bad TLS setting to the check and then to the start. For the check, it expects the finding line and "check failed: 1 finding". For the start, it expects exit 1 and a first log message of "frmBrennicot1.3:Startup err#:" plus the error. The table already has a tlsca of "garbage" with "no certificate in it". There is no matching case for tlscert, so I add one: a valid tlsca and tlskey, tlscert pointing at pki("garbage"), and the error "380:Invalid property value: tlscert=... : no certificate in it". Whether the check and the start both produce that exact text for tlscert still needs a look, and other files may need to change if they don't.

The start assertion now only requires a non-empty log. I tighten it to exactly two messages: the startup error line, then the shut-down line. A failing start that logs duplicate or extra errors would then be caught. That count applies to every row, so all existing cases must also log exactly those two messages. I'll update the comment to say so.